Decoding messages with large data-present bitmaps is slower than it should be. Every 0-31-031 entry goes through an out-of-line call, even though nearly all of them just append to a bitmap that is already being defined. That common case should be cheap, and the decoded bitmaps must stay exactly the same.

Today `ValueCodingState::take_bitmap_value` lives in the source file. On every call it checks `inline_pending`, which clears the bitmap and resets `bitmap_cursor`, and then checks whether neither `defining_bitmap` nor `inline_defining` is set, which returns false. Only after that does it push the value, clamped to 0..255 and truncated. Most calls take none of the first two branches. I plan to put a small inline `take_bitmap_value` in the header that handles only that common case. Anything involving `inline_pending` or no active definition goes to the renamed out-of-line `take_first_bitmap_value`, so the reset and reject logic stays in one place. The other hot path, `exact_integer`, gets the same treatment of an inline fast path with an out-of-line fallback, and `next_quality_index` is made wholly inline.

The clamp is needed on both paths. I am moving it into a shared `bitmap_entry` helper so the two copies cannot drift apart. A test should pin down that values below 0, above 255 and fractional values give the same entries as before. It should also check that an inline bitmap started while one is pending still clears the old bitmap and resets the cursor, and that the function returns false when no bitmap is being defined.